When the program runs in a language other than the desktop's, Qt's own file dialogs still write the dates and sizes in their file lists in the desktop's locale. The user then sees mixed languages in one window. The dialogs' lists should show dates and sizes the way the chosen language writes them.

TFormMain::RunFileDialog builds a QFileDialog and sets its accept mode, file mode and default suffix. It then sets the folder and file and runs exec(). Nothing tells the dialog which locale to use. Its QFileSystemModel formats the modified date and the size with the default locale, which probably stays the desktop's even after the user picks another language. I want a small helper that sets up the dialog for the program's chosen language. It goes in its own header so that any other place that opens a Qt file dialog can reuse it, and I call it once the accept mode, file mode and default suffix are set, before the folder and file are set and exec() runs. I'd rather not change the process-wide default locale, because other code may depend on it.

A test should switch among Czech, German and English and open the sample-load dialog. The model fills itself from a thread of its own, so the test has to wait until the sample's row is valid and has a lastModified date. It then reads the size and date cells through the proxy model, if there is one. It should check that they match formattedDataSize and the ShortFormat date of the matching QLocale.